The grid keeps its hidden-column state in several separate places: the hidden flags, the hidden count, the shown-column order and the per-real-column widths. Each of these has to be moved, shifted and clamped by hand wherever columns are inserted, removed or dragged. That is easy to get out of step. The column bookkeeping should live in one place that stays consistent, with the grid's behaviour unchanged.

Right now TExtStringGrid owns colHidden_, hiddenCols_, shownCols_ and a fixed array allColWidths_ of 513 int16_t entries. GetAllColWidths bounds-checks against that array and returns 0 outside it. SetAllColWidths clamps the value into the int16_t range by hand. MoveColumnSlots runs a local MoveEntry template over both arrays and then calls ColumnsHiddenChanged. InsertCols and RemoveCols go through ShiftHiddenColumns. Every one of these paths has to keep the arrays in step, and the capacities already differ (512 flags against 513 widths).

I'm moving all of that into a TColumnMap held by unique_ptr, created in the constructor and forward-declared in the header. NumHiddenColumns and CellColCount then have to leave the header and ask the map. In this file, width get and set just delegate to columns_->Width and SetWidth. The out-of-range answer of 0 and the int16_t clamping probably move into TColumnMap and need checking there. The hidden-column check and the RemapColInv path stay as they are. Tests should pin down the width read after an out-of-range set, the clamping of oversized values, and that widths and hidden flags follow a column move and an insert or remove together.